When the chat list opens, it stays empty until the marketplace answers, even though the chats from the last run are stored locally. With a slow network or no network at all, the user sees nothing useful. The list should show the stored chats at once. When the fresh list arrives, it should update those cards in place, without a flash or a jump in scroll position. A thin line under the header should say when the list was last refreshed ("Обновлено в 12:03"), or "Нет сети" when it could not be read, so the user knows how current the cards are.

Today _loadChats bumps m_loadSerial, sets m_pageShown to false and waits for the first page from the marketplace before anything appears. The ChatListScreenState header has no notion of a stored list, and no property tells the screen how fresh the cards are. If I only showed stored rows through setRows and then let pages arrive as they do now, the first page would wipe the list. The user would see the cards vanish and reappear and lose the scroll position, which is worse than waiting.

So I plan a coroutine, showStored(load), that first awaits StoreService::storedChats. It only runs when the store is open, the client has a key and no rows are shown yet. It gives up if the load serial moved on or the model filled meanwhile, and it sets m_storedShown and freshness from refreshedAt. When rows are already there, the fresh read is collected whole and handed to applyFresh. That function goes through ChatListModel::replaceRows, which keeps stable cards as moves, inserts and removals rather than a reset, unless more than 64 cards are out of place. m_pageShown then starts as "rows are non-empty", so a reload keeps what is shown. setFreshness emits freshnessChanged only when the text differs.

Edge cases include a reload starting while the store read is pending, which the serial check covers. An empty store falls through to the normal paged load. A failed fetch should set "Нет сети" and keep the stored cards rather than showing an error over an empty screen. Filters and the awaiting-only switch must hold across the swap, so applyFresh computes shownOf on the new rows. Tests should pin down that replaceRows gives exactly the shown ids a fresh setRows would, for new, moved, read, renamed, deleted and churned chats and with a filter on. They should also check that there is no model reset, and that a persistent index follows a card that stays.